The main form core reaches its subsystems through a loose bag of optional hook objects, and the telegram side is steered by process-wide switches: whether the telegram database is absent, and whether telegram files are scanned. Tests must reset those switches before every case. A subsystem cannot see the core's settings or connections when it is built, so the telegram workplace cannot decide for itself from the settings file that was read. The core should own its services and give each subsystem a narrow view of them, so tests can build subsystems against that view.

Today the fixture's SetUp clears the termination request, then resets two globals, SetTlgDatabaseAbsent(false) and AllowScanInTlgFiles(false), and closes the form settings. It then fills a MainFormServices struct with only a RecordingLauncher and hands it to MainFormCore. The core fills four empty slots with a do-nothing hook, the launcher with a real process launcher and the list hooks with ListRefresh, leaves the hub cash and module-answer hooks empty, and wires the router one setter at a time. The test also reaches into the core's internals: ZService() for the payment-types dataset, MainConnection() to build a broken DbQuery, and Journal() compared against nullptr to learn whether the journal was started.

The core's constructor is becoming MainFormCore(view, factory). The factory receives the core's services and returns the set of ports. The core fills any missing port with its default, and the router gets its cash, payment list, telegram and module-command ports at construction instead of through setters. So this test has to stop building a services struct and pass a lambda instead. I want a lambda rather than a ports object built ahead of time because a subsystem may need to hold on to the core's services, which exist only once the core does. The ports are owned by the core, so a reference into CoreServices held by a port cannot outlive what it points to.

The two global telegram switches are the real smell. Instead of forcing "database present" from outside, the test installs a small telegram port, TelegramWorkplace. Its LoadWorkplace answers from the settings themselves: it succeeds when tlgDatabaseName is not empty. It must read the settings lazily, when LoadWorkplace is called, not in its constructor. The factory runs while the core is being built, before Start has read the settings file, so a value copied early would always be empty. Holding a const StartupSettings& and asking Settings() at call time gets the value after the file is read.

There is an edge case here. In WaysStartUpEnds, some cases have no settings file at all. The telegram database name then stays empty and the workplace does not load, which matches what start-up should do in that case. I still need to check that the other tests that called the two global setters no longer depend on them, and that those setters can really go.

The accessors change with the ownership. The payment-types dataset is now reached as Services().connections.PaymentTypes(), and the main connection as Services().connections.Main(). The journal is no longer exposed as a raw pointer, so the check becomes JournalOpen(). The core's code now lives in the workstation namespace, so the test needs a using directive for it. The hub packet, command and module identifiers appear to live in a common namespace, so ModulePacket, hubpacket::kPayloadOffset, hubcommand::kRestore, kClose, kSyncState1 and hubmodule::kDbSync all need the common:: prefix. The widget test needs the same namespace change, and its recording actions need to move onto the new menu port.

The assertions themselves should stay as they are. The modules start and the hub answers, the payment-types dataset is open and not empty, and the NTlg item is enabled. That last one probably follows from the telegram workplace loading through the new port rather than through the global flag. A dataset that cannot open still reports under its caption. Restore and close still reach the module with a length of 20. The journal-started expectation matches JournalOpen() in every start-up path. If all of that holds with the globals gone, the rewiring kept the behaviour.